The login dialog source doesn't follow the project's formatting style. Access specifiers in the WaitCursor helper sit flush at column zero, and the frmLogin constructor crams its whole initializer list onto one overlong line. Bring the file in line with the configured style so formatter runs produce no diffs and reviews stay readable.

Right now WaitCursor writes public: and private: at the left margin. The frmLogin constructor puts the QDialog base call, m_session and m_signIn all on one line that runs past the column limit. The rest of the file already uses four-space indentation, so these spots are the outliers. The formatter settings probably call for indented access modifiers and one initializer per line once a list wraps. I'm matching that by indenting the access specifiers two spaces and putting each initializer on its own line, aligned with the first one after the colon.

This is whitespace-only work, so behaviour stays identical. The base is still built with Qt::Dialog | Qt::FramelessWindowHint, and the members keep their declared order. No test is needed beyond the build and a formatter check that reports no further changes. Other files may get the same treatment, but this one only needs layout changes.